Several dialogs each carry their own private copy of the same helper that makes a label for a control. It wires up the Alt-key shortcut and gives the control a screen-reader name taken from the label text, with the mnemonic and trailing colon stripped. The print preview window has one of these copies. The shared label utility already does most of this, but it does not strip a bracketed mnemonic like "(&G)". I want one shared behaviour so the dialogs stay consistent and screen readers hear "页" rather than "页(G)".

In the print preview dialog, an anonymous-namespace `buddyLabel` builds a QLabel and sets its buddy. It derives the accessible name by removing a "(&x)" group with a QRegularExpression, then any remaining '&', then trailing full-width or ASCII colons. The new-version, custom-toolbar and setup dialogs each hold an identical copy. There is also a shared `BuddyLabel`/`LabelName` pair in widgets/LabelBuddy.h. Its `LabelName` strips '&' and a closing colon but not the brackets, so "页(&G)：" would come out as "页(G)". That difference is probably why the copies exist.

Rather than keep four copies in sync, I'll teach `LabelName` to drop the bracketed mnemonic first, then stray '&', then trimming and colons, matching the local helpers. I'll use a static QRegularExpression so the pattern isn't recompiled on every call. The header comment needs updating to describe the new rule. Then each dialog includes widgets/LabelBuddy.h and calls `BuddyLabel` instead of its local helper. The dialogs that used QRegularExpression only for this helper can drop the include. Setup still uses it for its validator, so it keeps it.

One edge case: a label like "工具栏按钮（勾选的按钮显示在工具栏上）(&B)：" uses full-width brackets for prose. The pattern matches only ASCII "(&" followed by one character and ")", so that prose stays in the name. A test on `LabelName` should pin down that "名称(&N)：" gives "名称", "金额：" gives "金额", "&Name:" gives "Name", and full-width bracketed text is kept. I should also check that the preview's page spin box still gets "页" as its accessible name.